Free functions in the labrix code are named in PascalCase, for example PrepareEan128Data, StripEan128Markers, IsEan128Marker, PrepareKitCall and BuildEntryRows. This clashes with the lowerCamelCase used for methods such as objectCount and show. The free functions should follow lowerCamelCase too, so the naming is consistent across objects, render, variables and their tests, with no change in behaviour.

This test file calls PrepareEan128Data and StripEan128Markers. It checks where the separator goes after variable-length groups, that unsupported groups show kGroupNotSupported, and that the 0xD2, 0xE6 and 'f' markers and the document separator are stripped, while '(' and ')' are kept even when one of them is the separator. The behaviour is fine. The only problem is that free functions use a different naming style from the rest of the code. I rename them to lowerCamelCase instead of adding aliases, because aliases would leave both spellings in use and defeat the point.

The rename has to reach every declaration, definition and call site at the same time. That includes the header declaration of prepareEan128Data, isEan128Marker, findAiGroup, addOnRule, barcode::segmentCode128, and the anonymous-namespace helpers in render such as isMarker, withMarkersDoubled, firstCharacters and segmentedCall. It also includes prepareKitCall, buildEntryRows, isCompositeRow and splitIntoGroupPairs in the group-pair tests. The headers for findAiGroup and addOnRule probably need updating too. In this test I change only the call names. The inputs and expected strings stay exactly as they are, so the tests keep pinning down the same behaviour and show that the rename changed nothing else.